When the system runs out of descriptors or memory while a digest is being built from a session's files, the build quietly treats the digest log or the session list as missing. It then publishes an incomplete digest as if nothing went wrong. A build that ran short should instead end its connection without a reply and publish nothing. Live-fetch failures should expose the underlying system error, so callers can pass the exact failure on rather than only a yes/no answer.

Today `is_resource_exhaustion(LiveError)` digs out the read error, or the runtime error's io part, and answers with a bool. That is enough to classify a failure but not to propagate it. Code like `load_live_records` has to hand the actual `IoError` upward through `sys::io_fail`, and a bool throws that away. So I'm replacing the predicate with `system_error`, which returns the `IoError` behind a Read or Run failure, or nullptr for anything else. Callers then apply `sys::is_resource_exhaustion` themselves. That keeps exhaustion defined in one place, which `accept_retry` also starts to use in place of its own EMFILE/ENFILE/ENOBUFS/ENOMEM list. The other direction, adding a second LiveError-level helper, would just duplicate the sys rule.

The tests in this file have to follow. The classification table keeps its cases and expectations. It now checks that `system_error` gives a non-null error that `sys::is_resource_exhaustion` accepts, so `no_source` and an `exit` whose output says "out of memory" stay non-exhausted because they carry no system error. I'm renaming the test slightly to read better. The descriptor-starvation test asks for more than before. It checks that both the Read failure (transcript can't be opened) and the Run failure (no pipes) carry `os_code == EMFILE`, proving the real errno survives the trip. The follow-up fetch, once descriptors are back, still yields the lines `{}`.